Loading a plan store or moving a plan can hang indefinitely if something other than a regular file, such as a named pipe, sits at the name of the "<store file>.moving" lock file. Both taking a plan lock and checking whether a plan is held open that name and can block there. Neither should ever wait on the open. Anything that is not a regular file should be rejected with a clear FileError, and the documented behaviour should say so.

Right now the PlanLock constructor opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and isHeld opens it read-only with O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW rules out a symlink, but nothing rules out a FIFO or device node. Opening a pipe read-only waits for a writer, so whatever sits at that name can stall every load and every move. I plan one helper that both paths use. It adds O_NONBLOCK so the open itself never waits, then calls fstat on the descriptor it got and throws FileError with EINVAL when S_ISREG fails. Checking after the open with fstat, instead of calling lstat on the path beforehand, means I check the very object I opened and leave no gap for the name to be swapped in between. O_NONBLOCK should not change anything for a regular file. I still need to confirm that the byte-range lock calls behave the same with it set.

If the open fails, the helper hands back the negative descriptor untouched, so errno is still intact for the existing "Cannot open" handling in the constructor. The helper returns a FileDescriptor, so a throw from fstat or the type check closes the descriptor. The constructor then takes ownership with release(). For isHeld I choose to throw instead of returning false. A false answer would make another store settle a live plan as a move cut short. The header comments need to say both entry points can now throw. Tests should put a FIFO at the lock path and check that the constructor and isHeld both throw promptly instead of hanging. They should also check that a regular lock file still locks and reports correctly, and that a missing file still makes isHeld return false.